When the main window is hidden, every answer the server fetches is still laid out in the answer box at once. With large answers this is costly and gets thrown away unseen. A hidden window should lay out only the latest answer, and only once it is shown.

Right now textoBuscado is wired straight to cajaRespuesta's setPlainText. Every answer gets laid out as soon as it arrives, even when the window is hidden. The log already avoids this: its lines wait in registroEnEspera_ and go in from showEvent. The answer box should work the same way. Only the last answer matters, so I keep a single optional string rather than a list. The visible path sets the text and clears whatever is waiting. The hidden path overwrites what is waiting. On show, showEvent applies it after the log and then clears it.

This changes the huge-line test. It reads cajaRespuesta before calling ventana.show(), so that read would now find the box empty. I move the show() call above the first read of the answer and update its comment. The test should still pin down the 65536-character excerpt plus the note, the note in the log, and the log staying under its size bound.